The market price import blocks while it waits for EVE-Central. It spins its own event loop and lets the progress window pump events at every step. It also shows error boxes itself, from a class the dialog and the command-line tool share.

An aborted run can leave some items with new prices and others without. I want the import to run as a job that reports progress and ends exactly once. It should change no price when aborted. It should hand back the error text instead of showing a box. Whoever owns it decides what to show.

Today `TPriceImport::Run` does the whole import in one call. It reads the one-day cache and prices each fresh item straight into `item->Price` through `ReadPrice`. Then it builds the request fields, starts the HTTP call and blocks in a local `QEventLoop` until the call's `finished`. After that it merges the answer into the cache and writes the file. Progress goes through a `TPriceImportObserver`, whose `ProcessEvents` runs `QCoreApplication::processEvents` so the Abort button can be clicked. Errors go to `platform_.messages` as boxes.

This has three problems. The nested loops and re-entrant event processing make the dialog's lifetime fragile. Abort can fall between items, so prices already written stay while later ones never come. And a shared import class should not pop up boxes, because the CLI and the dialog want to report failure their own way.

I'll make `TPriceImport` a `QObject` with `phaseStarted`, `advanced` and `finished` signals. `Start` does the synchronous part: it creates the cache if needed, reads it, checks the regions and starts the call. It then returns, and a queued connection from `HttpCall::finished` brings the answer to `Answered`. Queued rather than direct, because `Answered` releases the call by moving it out of `call_`. A direct slot would delete it inside its own signal.

If the call is already finished when `start` returns, I call `Answered` directly from `Start`. `Answered` checks `call_` first, so a late delivery after Abort does nothing. No price is written during the run. Cached and retrieved prices are collected as item/price pairs, and `Finish` applies them only when the run was not aborted. `Fail` drops the retrieved ones but keeps the cached ones, as the header comment now says. This also changes what a failed answer gives: the summary stays empty, where the old code filled it with the cached count.

Abort needs care, because a slot on `phaseStarted` or `advanced` may call it while `Start` or `TakeAnswer` is still on the stack. So `Abort` only sets the flag there. Each `Phase` and `Step` then asks `Stopped`, which marks it aborted, finishes the run once and returns true so the caller unwinds. When a call is pending, `Abort` disconnects it, deletes it and finishes at once. A `finished_` flag makes sure `Stopped` never emits `finished` twice, and `running_` makes a `Start` during a run a no-op.

`WriteFileInOneStep` wants a `Messages`. I'll pass a small capturing implementation that keeps the last text and returns the default button, so a failed cache write becomes `result_.Error`. A failed final write also drops the retrieved prices, since the cache no longer matches them. If there is no `platform_.http`, the job fails with its own message rather than dereferencing null.

The header gains `Error`, `Result()` and the signals. The progress window connects to the job's signals and loses `ProcessEvents` and its `raise()`. The prices dialog reacts to `finished`, disconnects in its destructor and must handle `done` while a run is under way. The CLI caller probably needs the same move to a job and still needs a look. Tests switch to running the job to its end.

They should pin down the exact error text for a 503 and a 501. For malformed or non-XML answers, the text should start with "The answer of EVE-Central: ". No boxes should be shown, cached prices should be kept on failure, an abort should leave every item's price unchanged, and `finished` should come exactly once.